When a word-copying exercise is started from the keyboard (focus on the copy button, then Space), a screen-reader user should hear each thing exactly once. That means the strip's name and its words when it appears, the progress bar's count once per pass, and focus landing directly on the word entry box. Today there is no test holding the keyboard path to this, so doubled announcements or focus stopping somewhere else on the way could go unnoticed.

The existing CopyingWindow tests already check that a reader hears each word to copy once. They don't cover the case where the copy is started by keys instead of the mouse. Pressing Space on copyButton runs the preparation steps. Each step can fire accessibility events: name and description changes on the strip, value changes on the bar, and focus moves. It is easy for a name to be announced twice, or for focus to pass through the button or the strip before reaching the word box. I want a test that starts from real keyboard focus, waits with waitUntil until the button actually has it, then clicks Space and records everything with A11yUpdates.

The words have to stand still, so I set fakes.clock.manual to make each strip name genuine news rather than timer churn. After ready() and running(), I wait briefly so the steps that come after the preparation are also caught. The test then pins down several things. told.repeated() must be empty. The strip must get exactly one NameChanged and one DescriptionChanged. The only Focus event must be on the word box field, matched by its objectName. For now I also dump each event with qWarning so a failure shows what was actually told. If the test fails, the fix probably belongs in how the preparation announces and moves focus, and that code still needs a look.